When a printout is made from the generic print routine, the preview window only appears after every page has been produced. On long reports the user waits with nothing on screen and has no way to stop a printout they no longer want. The preview should open as soon as the first page is ready, show pages as they arrive with a running page count, allow moving among them and allow closing the window to stop the work. Separately, customers want a toolbar button in the preview that saves the document as a PDF file.

Right now `TQRStampa::StampaGenerica` opens its own connection and transaction, binds the query, runs `m_report.prepare` to completion into a `PreparedReport`, and only then passes it to `TCustPreview::mostra`. That function either shows the dialog non-modally when `Messaggi::registrazioneAttiva()` is on, or calls `exec()`. Nothing is visible until the last page exists, and the user cannot interrupt anything. The fix is to have the preview take part in preparation instead of just receiving its result.

The report's `prepare` accepts a per-page callback, and I will use it in a new static `prepara`. On the first page I build the dialog from a single-page document titled with `report.title()`. I make it application-modal unless registration is active, then show it. Later pages go through `aggiungiPagina`. After each page I call `processEvents`, so the user sees the page and can navigate or close. The callback returns whether the window is still alive and visible, which is how closing the window stops the work. I hold the dialog in a `QPointer`, because it may be destroyed while `processEvents` runs. If `prepare` throws, I close the preview and rethrow so the caller's existing `catch` still returns false. The other option is to prepare everything first and then show it, which is what causes the wait, so I reject it. Waiting is split out into `attendiChiusura`. That lets the caller release its `ReportDatabase` before blocking in `exec()`, and `mostra` reuses the same path: set modality, `show`, then wait.

`aggiungiPagina` pushes onto `m_documento.pages`. A vector may reallocate, so the pointer the view holds for the current page can dangle. I point `m_vista` at `m_pagina` again after every append. Appending must not move the user away from the page they are on. So I pull the button-enabling logic out of `vaiAPagina` into `aggiornaPulsanti`, which `aggiungiPagina` calls along with `aggiornaStato`; "next" and "last" then light up as pages appear. The status text shows the number of pages known so far. While pages are still arriving, print, save, load and the new PDF action have to stay disabled, because they would act on a partial document, or in the case of load, replace it. I keep those actions in `m_azioniDocumento` and switch them in `impostaPreparazione`. `m_azioniDocumento` and `m_inPreparazione` also need declaring in the header.

For PDF export I add a `Glifo::Pdf` icon: a folded sheet with a red "PDF" label. The handler `esportaPdf` asks for a path with `DialoghiFile::salva`, starting in the application directory with a `*.pdf` filter. It adds ".pdf" when the user typed no suffix and calls `PageRenderer::writePdf`. On failure it reports the native path through `Messaggi::errore`. I add `QDir` for `toNativeSeparators` and `Report.h` for `prepara`.

Edge cases. A report with no pages never creates the window, so `prepara` returns null and the caller does not wait. Closing during preparation also returns null. In registration mode the window is neither modal nor exec'd. The `setTitle(nomeLavoro())` call is leaving the `TQRStampa` constructor while `prepara` reads `report.title()`, so I still need to check where the title gets set now.

Tests should check that the first page is visible before preparation ends, that later pages extend the count without moving the current page, and that closing mid-way stops `prepare`. They should also check that the document actions come back enabled afterwards and that an exception closes the preview. The export should be read back from the PDF file to confirm the lines the customer sees, including totals and formatted amounts.